The simulation step pulls its pilot input from a global controller hook, and keys are applied outside it as they arrive. Each step should be driven by the input handed to it and report what happened, so that tests, the benchmark and recordings step exactly as the live game does.

Today SimulationStep takes nothing. It calls the readController function pointer if one is set, then returns early when paused. Otherwise it updates the flight, clears landed, and evaluates ground contact unless an explosion frame is running. Keys and arrows reach the plane through separate callbacks, so the step's result depends on hidden globals and on call ordering. I am making the step take a record of pilot input, with the pad read and the presses in arrival order, and return a StepOutcome. The controller is applied first, because its throttle is an absolute position. The keys then move it on. The readController hook and ResetStepState go away. Passing the record in, rather than keeping the hook, makes every step replayable.

This test file covers paused and exploding steps. It now calls SimulationStep(PilotInput()) and includes explosion.h. It should still show that a paused step leaves speed at 0 and landed at 1. An exploding step should move the plane while leaving landed at 0.